When a page is made, Finish just blocks until the background worker has read every queued summary file, one at a time. The calling thread sits idle through all of that. The caller should help read the remaining files so the page is ready sooner.

Right now Finish takes Mutex_ and waits on Idle_ until Queue_ is empty and Reading_ is false, then calls TakeRead. The only reader is Work. It pops a path, sets Reading_, drops the lock, calls ReadPageSummary inside a try, relocks, and stores the result in Read_ only if the read didn't throw. A failed read leaves the file to be read later when the page is made. The caller's core does nothing during the wait. I'll move the unlock/read/relock/store sequence into a private Read helper that takes the held lock and the path. Work keeps setting and clearing Reading_ around it. Finish will pop from Queue_ itself and call Read until the queue is empty, then wait on Idle_ as before, which still covers the file the worker is in the middle of.

I'm not adding a thread pool, because the caller's own thread is already free. Finish doesn't touch Reading_, so the worker's idle check stays the same. Two things need care. When the worker finishes its last file while Finish is still reading, it notifies Idle_ with nobody waiting. Finish's wait checks its predicate before blocking, so nothing is lost. Each path is popped by exactly one thread, so both threads reach a given Read_ key only if it was queued twice, and emplace keeps the first result. The header comment on Finish needs updating. A test should queue several files and check that Finish returns each summary. It should also check that a file whose read throws is left out of the result, and that Finish works when the queue is already empty.